When a command runs several looks in a row and each one is held back (behind a held look, while it might still be answered at once), the progress form never comes up, however long the command runs. On a busy machine that can leave the user waiting a long time with no form and no Cancel. Held-back looks should keep the form away only until the command has been running a while. After that the form should appear, with the look's line, as it would for any slow look.

Today a held-back look keeps the progress form down. It brings the form up only if it goes on after the hold is over, and then it adds its line as any look would. The hold is judged one look at a time, so a command made of many held-back looks, each shorter than the form's moment, never shows the form, even when they add up to a long wait. My fix is to bound the holding by how long the command, meaning the RunLooks::Scope, has been running, not just the current look. Past that bound, a held-back look is treated like an ordinary one. I am not making the hold itself shorter, because a single look told at once should still not flash the form.

The test formHeldBackWhileItStands gets a count of looks, run one after another, each with the same heldBackMs and slowMs. The existing rows use one look and keep their outcomes. Two new rows pin the bound: two looks of 150 ms stay within it and show no form, and six looks of 200 ms go past it and show the form with the "Output File" line. The shares test needs matching care. A retry's form lines may now include the share's line when the command ran past the bound, which can happen on a busy machine. Its stall timings probably need a second look too.